The baseline tests cost more than they give. One test rebuilds two fake stations out of a whole real day file, then runs the program three times, only to check things that other tests already cover. Another test recomputes the station distance by hand from hard-coded header coordinates, which repeats what is checked elsewhere and breaks whenever those files or the rounding change. I want the baseline tests trimmed to the checks that catch something new, with the useful coverage of overlaps, common satellites and real files kept, so the suite stays quick and clear.

Right now the baseline test file has a helper, `cut_delft`, that reads all of delf0010.21o. It copies the header, replacing the MARKER NAME and APPROX POSITION XYZ lines, and keeps only the epochs of 1 January 2021 whose "hh mm" falls between two bounds, both included. `RealDayCutIntoTwoOccupations` uses it twice to make DELA (00:00 to 00:30) and DELB (00:20 to 00:52). It runs `-r` on each file and then `-i`, and checks the single baseline row: first and last common epoch, 630 s in common, a distance of "1", and the satellite counts through `expect_satellites` with 7. `RealFilesOfOneDay` also works out the NPAZ–ACOR distance with `std::hypot` from literal header coordinates and compares it with `distance_m` at three decimals.

Neither check adds much. The cut-day test does a lot of file work and runs the program three times, yet what it proves is that overlapping occupations give one row with the right window and satellite counts. The generated campaign test, `GeneratedCampaignOfKnownOverlaps`, already covers that with overlaps that are known exactly. The literal distance check ties the test to the exact header numbers of two data files and to the rounding of the output, and it repeats the distance arithmetic. I think the generated campaign covers that arithmetic already, but I should confirm it before dropping it. The related orbit-check tests are being trimmed the same way: their private CSV reader goes in favour of the shared one in testkit, a near-duplicate distance assertion is dropped, and two tests on the same setup become one. So this is a consistent clean-up, not a one-off.

I could keep the cut-day test and only make it cheaper, for example by cutting a shorter window or caching the cut files. That would still keep a bespoke file-rewriting helper alive for coverage that already exists. Removing the helper and the test together is simpler, and the file gets shorter. For `RealFilesOfOneDay` I keep everything except the distance. The station order "NPAZ ACOR", the row count and the per-system satellite checks against zzQC.csv still use real data in a way the generated campaign can't. I also update the comment so it no longer says the distance is checked.

Some things need a look once these are gone. `expect_satellites` was called by the removed test. If no other test in the file calls it, it becomes an unused function in an anonymous namespace, and some builds warn about that. Then either a remaining test should use it or it should go. `std::hypot` may no longer be used here, so `<cmath>` might be removable. The testkit calls `lines_of`, `read_file`, `test_data_path` and `write_file` need checking for other users in the file, and so do the `std::vector` and `std::string` includes. If nothing else reads delf0010.21o, the data file could go too, but I would search the whole test tree before touching it.

There are no real edge cases in production code, because this change only touches tests. The risk is losing coverage without noticing. Taking out the literal distance check means a wrong `distance_m` for real header positions would only be caught by whatever else checks distances, so that other coverage has to actually exist and not just be assumed.

After the change the suite should still pin down that two overlapping stations give exactly one baseline row with the right window, duration and satellite counts. That comes from the generated campaign. Real files of one day should still give NPAZ and ACOR in that order, with ACOR's common satellites matching its QC rows. I'll run the remaining baseline tests to check they still pass and build without new warnings.